When a chart comes from a vector PDF, the lines are still stored exactly in the page drawing. The only way to capture them today is to click points by hand on the rendered picture, which is slow and loses precision. Users want a "Pick from PDF" mode. Clicking a drawn line should add its exact points to the active curve. On a picture that is not a PDF, the mode should say so right away.

The view can currently add points by clicking or by inserting near the active curve. The insertion lookup, insertionIndexNear with its Catmull-Rom sampling, lives inside the graph view's source. I plan to move it into its own unit, curveinsertion, so the view does not keep growing as I add a PDF-picking interaction next to it. The view will cache the parsed PDF drawing and must drop that cache when ProjectModel emits sourceImageChanged. Otherwise a new picture could reuse the paths of an old page. The new action, pickPdfAction, belongs with the actions that need a calibrated source: it stays disabled until both axes are set, like pointModeAction and the exports. The strings need entries in every language table: the action name, its tooltip, the status hint, the "not a PDF" notice, the miss message and the count of added points.

The tests should check two things. First, the enabled-state test should include pickPdfAction, so it is disabled until calibration is complete. Second, a new test imports chart.png, calibrates, and triggers the action. After that the view should be in GraphView::PickPdfMode, and the status should at once read "Pick from PDF reads the drawing of a PDF page; this picture is not a PDF." The mode is still entered rather than refused, so the user sees why nothing can be picked.